Table definitions list their default columns twice: once as a separate list of names, and again where the columns themselves are defined. The two lists can drift apart, for example through a typo or a renamed column. Defaults should be marked where each column is defined, so every default is named only once, and the display order stays the same as today.

Today summaryTable calls output::NewTable with a vector of default keys ("series", "points", "min", "avg", "max", "last") and then a vector of Column entries that repeat the same names. Here every column is a default, listed in the same order in both places. The duplication is the problem. Renaming a column means editing two strings, and nothing ties them together. The shared output code now offers a NewTable overload that takes Listed entries. It collects the defaults from columns wrapped in Shown, in definition order. So I wrap each of the six summary columns in output::Shown<metricStats> and drop the separate name list.

Spelling out the template argument is needed because the argument is a braced pair, which Shown cannot deduce from. Since the defaults now follow definition order, any table whose old default order differed from its column order would silently reorder. This one matches, so its output should be unchanged. A test should check that summaryTable's defaults are exactly the six names, in order, matching its columns.